The preset-file tests' count of output blocks and music inputs sent so far is unreliable. It stops at the first sound-delay write it sees, so frames that reach the processor after that point are missed. The count should cover everything the commands so far actually sent.

Today PresetBlocksSentSoFar changes the sound field to the next of four fields and waits for the sound-delay system write. It then walks the recorded writes and counts type 3 and type 4 frames until it meets the first system write with code kItemSoundDelay. That treats the first sound-delay frame as a marker that everything before it has arrived. I don't think the marker holds. If any earlier command writes that item, the loop breaks too early. And nothing checks that the command queue has drained, so frames still queued or in transfer can land after the marker and go uncounted.

Rather than patch the break condition here, I want a SimView helper that other tests can share. It makes the sound-field change last and waits for its write. Then it waits until no transfer is showing, the controller's command queue count is zero, and the device's last frame is a status request. It returns every write except the sound-delay system frames. This test then just counts type 3 and 4 frames in that list. A test should show that the count no longer depends on where the sound-delay frame falls.